Files whose cross-reference data is damaged cannot be opened at all today. This covers a missing startxref, a trailer without /Root, a /Prev pointing at nothing, and a table whose numbering is off and is not confirmed by /Size. The object bodies are often all still intact in the bytes, so refusing the file throws away a readable document. When normal loading fails, the loader should fall back to locating the objects from the file's own contents and open the document that way. Callers should be able to ask whether a document was opened this way.

Right now ReadFromStream reads all the bytes into FileBytes and calls the parse, retrying once without any junk before the "%PDF-" header. If the result is still not LoadOk, it clears the document. ParseFile checks the header and runs ReadXRef. It then checks the "Encrypt" entry of the trailer and calls OpenEncrypted, builds the page tree from PagesRoot, sets page 1 current and disarms linearization. Any damage to the xref, the trailer or the /Prev chain ends up as LoadFailed, even when every object header is still sitting in FileBytes.

I want a second attempt that builds the table by scanning the bytes, presumably in a separate xref repair unit that provides RebuildXRef and PagesComplete. To avoid writing the tail of ParseFile twice, I am splitting it into two pieces. OpenSecurity does the Encrypt check and returns LoadBadPassword or LoadOk. OpenPages builds the page tree and disarms linearization. ParseFile becomes the header check and ReadXRef followed by those two. LoadRepaired first moves FileBytes aside, calls Clear, and puts the bytes back. That way nothing from the failed attempt survives: no half-built slots, no trailer, no authentication state. It then runs CheckHeader and RebuildXRef, then OpenSecurity, and then checks PagesComplete before calling OpenPages. The order matters because preparing page 1 would drop missing content streams, and a rebuilt table that lost page objects should still fail rather than load quietly. Everything sits inside a try block so that bad input never throws.

The fallback runs only when the result is LoadFailed and FileBytes is not empty. LoadBadPassword must not trigger it, because that would hide a wrong password behind a repair attempt. An empty stream has nothing to scan. A repair that fails also ends in Clear, as before. I also considered putting the scan inside ReadXRef as a local recovery step. Keeping it as a whole-document retry is simpler and guarantees that a healthy file takes exactly the old path, unflagged.

TPDFDocument gets a Repaired flag, which Clear resets. LoadRepaired sets it only once the pages check out. The API wrapper exposes it through IsRepaired, and the header comment on ReadFromStream should describe the fallback. The writer probably needs a look as well. A rebuilt table may not line up with numbering from zero, so building Entries from the slots as they are written, rather than indexing a preset vector by object number, looks safer.

Tests should pin down several things. The no-root, broken-Prev and missing-startxref cases from the failure test move out of it, since they now load, and belong in a dedicated repair test. "No pages", "no header" and "empty" must still fail and clear. The table-numbered-from-one case with Size 5 now loads with Repaired set, and every object's offset matches. The Size 4 case stays unrepaired. A repaired encrypted file with a wrong password should return LoadBadPassword.